The rule that a layer-group scale of 0 or one that is not finite counts as 1.0 is written out twice: once in TJGdata::ScaleOf and again in the code expander's scale codes. The two copies can drift apart, and drawing and the shown scale must always agree.

Right now ScaleOf returns 1.0 when Zusun is set or the group lies outside 0..15. Otherwise it reads LGrpScale[lgrp] and keeps it only if std::isfinite holds and it is not 0. CodeExpander repeats the same isfinite-and-nonzero test on values_.ScaleNum, so that a bad scale shows as 1:1 and not as a division by zero.

I want the rule in one place, as a static helper on TJGdata, so the expander can call it without a document instance. ScaleOf keeps its own Zusun and range checks and hands the value to the helper. Because the helper's inline body uses std::isfinite, the header needs <cmath>. The model source's own include can then go, though I should check the header really pulls it in. A test should pin 0, NaN and both infinities to 1.0 and keep negative scales unchanged. It should also confirm that the SS code shows 1/1 for a zero ScaleNum.